The package needs a proper display module: open a window with a title, optional resizing, integer scale and vsync, and get back a screen surface that a present call shows through a streaming texture. Today only the base module can make the single default window, with a fixed title, fixed flags and a software renderer, and nothing outside base can ask for one or learn when it is destroyed. The display code must share that one window with base instead of making its own. It must also not keep pointers to a renderer that base has already torn down.

Right now base_open_window does all the window work itself. It parses the size and checks that video is initialized. It calls destroy_window, then creates default_window with the title "plexa" and SDL_WINDOW_SHOWN, and default_renderer with SDL_RENDERER_SOFTWARE. If the renderer cannot be created, it saves SDL_GetError into a std::string before tearing the window down, so the message survives. The only window access other modules have through the capsule is get_default_window in base_default_window_slot. No other module can open a window with its own settings, and none can hear when base destroys it.

The new display module needs both of those things. It wants its own title and flags, such as resizable, vsync, or an accelerated renderer, and it wants the renderer back so it can make a streaming texture. The texture belongs to that renderer. So when base destroys the window, whether because of another open_window call, SDL shutting down, or an explicit close, display has to drop its texture and renderer pointers before they dangle. I could let display make its own SDL window, but then the package would have two windows and base's default window would mean little. Owning the one window in base and lending it out keeps a single source of truth.

My plan is to move the body of base_open_window into create_window. It takes a BaseWindowRequest that carries w, h, title, window_flags, renderer_flags and an on_closed function pointer, and returns the renderer. base_open_window becomes a thin caller that passes the old values and a null on_closed, so Python users see no change. create_window keeps raising through the usual helpers. open_default_window wraps it in guarded so the exported slot is noexcept and returns null with the exception set. close_default_window simply calls destroy_window. Both go into new slots 20 and 21, and the header's slot count and static_assert move with them.

The notice lives in a window_closed global. destroy_window takes it with std::exchange to null before calling it, and it does this first, while the renderer still exists, as the header contract promises. Clearing it first means it runs exactly once even if the callback somehow leads back into destroy_window. It also means a later window opened without a callback never fires a stale one. The notice runs inside the destroying call and must not run Python code. Display follows this by only nulling its pointers, and it drops its screen object lazily on its next call.

Ordering inside create_window matters. destroy_window runs before the new window exists, so an old owner is told before anything is replaced. window_closed is stored only after both the window and the renderer have been created. On a renderer failure, the inner destroy_window therefore calls no callback for the half-built window, and the owner of the old window has already been told. The header documents that the old window is gone either way. A stale default_renderer is not a risk in that path, because destroy_window nulls the pointers.

Tests should check several things. Opening through display and then calling base.open_window makes the display report that it is not open. Quitting SDL while the display is open clears its state and does not crash. Base's open_window still works without a callback. A failure to create the renderer leaves no window and still notifies the previous owner.